When a parameter set that has never been saved is saved (Save As, or save on close) or printed to a file, the dialog starts in an arbitrary folder. It should start in the folder last used for parameter files in this run, the way a document with a file starts beside it.

Today PromptSaveAsName fills request.folder only when the document already has a path, taking FolderOf the current file. For a document with no file it sets just the file name from the title, so the platform dialog picks its own starting folder. I want callers to pass a fallback folder that is used only in that no-file branch. The parameter defaults to empty, so other document types keep their present behaviour without touching their call sites. The alternative would be to teach the app about per-type last folders, but the parameter document knows its own history better. It records the folder whenever its file is named and offers it back through SaveFolder.

Edge cases: a new document's name has no folder, so it must not clear the remembered one. Before any parameter file has been used the fallback is empty and the dialog behaves as it does now. The parameter document's save-on-close request and the print-to-file name need the same folder. A test should pin down that an unsaved set after opening a file elsewhere starts in that file's folder, and that a saved set still starts beside its own file.